When a label fails on a new line (for example, its font cannot be read) and the user aborts up to the section, the line its paragraph had just closed is lost from the report. That line's text has already been taken off the line being assembled, so it does not come back. The closed line should stay in the output exactly once, whether the section carries on past the failure or runs the label again. Otherwise reports silently drop content that was already correct.

Today `textParag` opens with a `Rollback` guard that remembers `out.size()` and truncates `out` back to that mark unless `kept` is set on a normal return. The intent was "a failure leaves the caller's text as it was". But before the row's own text is built, the function closes the previous line. It appends that line to `out` and empties the line's text. If the label's font step then throws, the guard cuts the closed line off `out`, and nothing still holds it. With one label "a" on line 1 and a failing label "b" on line 2, "a" vanishes.

I am dropping the guard rather than trying to restore `line.Text` as well. The closed line goes to `out` whole and once, and the line's text is emptied along with it, so leaving it in `out` after a later failure is consistent. It is not duplicated if the section runs the label again, because the line no longer holds it. Undoing both sides would mean snapshotting line state across host callbacks that may swap the row, which is more fragile. The early `if (!row) return` simplifies accordingly. I still need to check what partial text a failing row can leave in `line.Text`. The header comment on `textParag` has to change to say only the closed line goes to `out`.

While in here, the kept-format font words are written in two places: `font()` and the label branch of `textParag`. They use different number formatting. I'll move both into `Private::appendKeptFont`, using `rtf::appendNumber`, so they cannot drift.

The test should cover both an ignored group and a retried group. In each case, "\cf1 a" should appear exactly once. "\cf1 b" should appear once when the group is retried and not at all when it is ignored.